The matrix inverse screens for order 2 and order 3 only fill in the determinant, the adjoint and the inverse fields. A student who gets a different answer by hand cannot see where the numbers came from. We want these screens to also produce a readable worked solution, in the same Indonesian wording as the other screens that already explain themselves. It should cover how each entry was read, the determinant with the values put in, each adjoint entry and each inverse entry, and why nothing follows when the determinant is zero. The displayed results must not change.

Today `InverseOrder2` reads EDA11 through EDA22, computes d = a11*a22 - a12*a21 and writes it to EDD1 with "%8.2f". If d is zero it sets "DETERMINAN = 0  !!!" and stops. Otherwise it writes the four adjoint entries to EDB11..EDB22 in one loop, then the four quotients to EDC11..EDC22 in a second loop, both with "%4.2f". `InverseOrder3` reads A11..A33, gets d from `Sarrus` over the three columns and writes it to edD. On zero it stops with " D = 0 !!!!". Otherwise it writes the adjoint b to the B cells, using "%8.2f" for B23 and B33, and b/d to the C cells. The outcome already has a `steps` log that the linear-system, matrix-product and crossing-point screens are being taught to fill. These two screens leave it empty.

My plan is to build the explanation inside the same `RecordOutcome` lambdas, next to each computation, rather than in a separate pass that recomputes. That way every step line quotes exactly the value that was formatted. Each result line takes its shown text from `out.texts.back()` right after the emplace, so the log and the field can never disagree. I keep the two field loops in `InverseOrder2` as they are: all adjoint fields first, then all inverse fields. I only add a formula string to each entry. The order of `out.texts` therefore stays the same, and any code that relies on it keeps working.

The input section uses `ReadDoubleLine` over `TextOf` for every cell, through a small shared reader parameterised by prefix and order ("EDA" with 2, "A" with 3). This shows the raw text the user typed next to the value it became. For operands I add a file-local `Operand` that wraps negative numbers in parentheses, so "a*b" never reads as "a*-b". The other screens use a local lambda or a small struct for the same thing. Lifting it into a shared header is tempting, but I keep it local here and leave any consolidation for later.

The Sarrus line spells out a11*a22*a33 + a21*a32*a13 + a31*a12*a23 - a11*a32*a23 - a21*a12*a33 - a31*a22*a13. That is the term order I expect from `Sarrus` given columns 1, 2 and 3, and it matches the pattern used for the linear-system screen. I still need to confirm it against `Sarrus` itself. For each adjoint entry b_ij I show the cofactor of a_ji: the sign is given by (i+j) parity, and the minor keeps the rows other than j and the columns other than i. For example, b12 becomes -(a12*a33 - a13*a32). I must check this against how `b` is actually filled in the part of `InverseOrder3` I am not touching, so the text describes the real arithmetic.

For edge cases, a zero determinant gets its own explanatory line and the log ends there, just as the fields do. A negative d appears in parentheses in every division. Field names in step lines drop the "ED" prefix for order 2. For order 3 they use lowercase b and c with the indices. The new includes are the step-text and screen-steps headers that the sibling screens also pull in.

Tests should pin down several things. The `out.texts` list, values and formats must be unchanged for an invertible matrix and for a singular one. A singular matrix must produce its closing line and no adjoint section. Negative entries must be parenthesised. The order-3 cofactor lines must name the right minor for every position, and B23/B33 must still show the wide format in their arrow text.